The keyboard tests for the teacher's screens do not prove that a teacher can get around by keys alone. Only the password part starts from a real screen and uses keys. The editor test and the new-list test plant the current list, the editor's choice and the new list's name in shared state, then open their screens directly. So nothing checks that Tab, Backtab and Enter actually lead from the manager to the editor, or to a new list named by typing. I want one keyboard-only visit that reaches every one of these screens by keys and leaves each with Escape.

At present there are three separate slots, each with its own TestEnv and its own screen registration. escapeCancelsThePasswordScreens drives the password screens by keys and ends on the Manager. editorDialogsByKeys sets Shared.CurrentList to "Animals", fills listEditorChoice() and calls screens().show(ScreenId::EditList). newListEscapeAsksThroughItsQuestion sets Shared.NewListName to "Fruit" and shows MakeNewList directly. The last two bypass the manager's buttons, the list chooser and the name prompt, so a broken focus order or Enter handling on those would go unnoticed.

I plan to merge the three into one slot, teacherScreensByKeys, and carry on from where the password section ends on the Manager. From there I press Backtab twice and check that focusedCaption() is "View / Edit Word List". Enter should open EditChooseList. Down then Up should settle on Animals, and Enter should open the editor, which I get through screens().find<EditList> rather than from the show call. The existing editor steps stay as they are. After Escape returns to the Manager, focus should be on "Create New Word List". Enter, typing "Fruit" and Enter should reach MakeNewList, and the existing new-list Escape and SureForm steps follow. I prefer this to keeping three tests with better setup. Seeding state is the very shortcut that hides navigation bugs, and a single visit also checks where focus lands on each return to the Manager.

Once nothing sets shared state or the editor choice directly anymore, the includes of SharedState.h and EditorHandOver.h are no longer needed and can go. The comparison of thelists.dat against TestEnv::defaultStore() that closed the editor test goes as well, since the visit now continues. I still need to check whether a check on the list store remains later in the slot, because each stage should still prove that Escape saved nothing. The reliance on Animals being reached by Down then Up also assumes the default store's order in the chooser. That is probably fine with TestEnv's defaults, but it is worth confirming.

The merged test should pin down the Backtab count from the Manager to the editor button, the captions that have focus at each return, that each Enter opens the expected screen, and that leaving by Escape makes no change to the data files.